The rendered-text routine (our innerText) disagrees with the HTML standard in several visible ways. A select yields nothing instead of its options, each on its own line. A closed details element exposes its hidden body, not just its summary. visibility:hidden text still appears. text-transform is ignored, so uppercase and capitalize give the source casing. SVG text outside text elements, including inside defs, leaks through. Floats and flex or grid items don't act as blocks. An element that is not rendered returns an empty string instead of its text content. Scripts reading innerText need standard results here.

Today RenderedText starts from the element's own computed style with an empty parent, so nothing is inherited from its ancestors. If that style is display:none it returns an empty string. It then walks the tree with a frame stack. Every text child of every frame goes to the Collector, subject only to white-space handling. Select sits in RendersNoChildren and is treated as an atomic inline, so its options vanish. Details, SVG and visibility get no special treatment, and the collector copies text bytes unchanged.

For the root, the standard says that an element which is not being rendered returns its descendant text content. I will compute the style down the whole ancestor chain and return nothing when any level is display:none. In that case I gather the raw text of all descendant text nodes with an explicit stack, as the main walk does. The chained style also gives the root the white-space, visibility and text-transform it inherits.

Which children get boxes depends on the parent, so each frame will carry a rule. A select allows only option and optgroup children. An optgroup inside a select allows only options. A closed details element allows only its first summary, and the frame has to remember that it has already seen one. Text directly under these restricted frames is not rendered. Select comes out of RendersNoChildren, and out of the inline-block defaults in the style code, so its options become ordinary blocks and land on their own lines. For SVG, text counts only inside a text element. Anything under defs, symbol, clipPath, mask, gradients, filter, metadata, title, desc, style or script is never rendered. Gumbo does not number most SVG tags, so I will match names without regard to case using the tag name as written. That lookup moves into the document code, and EqualsNoCase in the style code becomes public.

Visibility needs care because it inherits but can be overridden: a visible child inside a hidden span must still show its text. So I gate text on the frame's own visibility rather than pruning the subtree. An invisible box adds no required line breaks, no br newline, no cell tab and no row newline. It still has to end the line for whitespace collapsing, so an invisible block falls back to LineBoundary on entry and exit.

text-transform goes into the Collector. Every write, including the flushed collapsed space, routes through a single append that passes text through the transform when one is set. It carries the Turkic flag and a word-start state so that capitalize works across separate appends. Word start resets at line boundaries. The untransformed path tracks it from whether the last byte was a space. Several pieces still need a look in the style code: the visibility, textTransform and turkic fields, and the transform routine itself. Real Flex, Grid, InlineFlex, InlineGrid and InlineTable display values also need adding, with IsBlockLevel and IsAtomicInline updated. Float and out-of-flow positioning must blockify boxes, which probably means the style-attribute parser tracks placement.

Tests should pin down a select giving its options on separate lines, including options inside an optgroup. A closed details should show only its summary while an open one shows everything. A visible bold inside a hidden span should still produce its text. Uppercase should turn ß into SS and capitalize should title-case each word. Floats and flex children should break lines. Only text elements in SVG should count, and a text element inside defs should not. The old replaced-elements case drops its select.